The monkey test's memory check compares two heap figures taken in different states. One is taken right after the first complete run in whatever state the random session happened to be in. The other is taken at the end of the session with whatever windows, tables and charts are still open. Because the states differ, the check needs a loose 8 MiB allowance and could miss a real leak. I want the heap measured before and after the session in the same state, with a tighter bound. I also want a failure's message to come after the output already printed, and one step given more time before it counts as hung.

Right now the Monkey constructor just calls start(). The heap baseline is taken lazily. In checkAfter, the first time checkAgainstHeadless succeeds for an OK run, heapAfterFirstRun and residentAfterFirstRun are recorded. finish() then processes events, flushes deferred deletes and reads heapInUse() in whatever state the session left behind. If no run completed there is nothing to compare, and it returns true with a message. The bound is 8 MiB. The existing comment admits why: that slack has to cover the largest pool file's tables and chart, a compare result, the clipboard and Qt's caches. So the check is really measuring the state difference between two random moments, not a leak.

The fix is to take both figures in one well-defined state. That state is a freshly started program that has run OK on the bundled sample with the panel as it starts. I'll add heapAfterFreshRun(). It resets the bench, calls start(), and steps a click on Form1/BitBtn1, the same step machinery the session uses. It then requires form1's status field 2 to read "Ready", and calls fail otherwise, since a baseline from a failed run means nothing. Finally it returns heapInUse(). The constructor calls it and stores heapAtStart along with residentBytes(). finish() calls it again, so the program is torn down and rebuilt before the second reading. Anything the session's runs allocated and still owned goes away with the old bench, unless it leaked.

One thing that survives the teardown is Qt's pixmap cache. It can hold up to 10 MiB, and each new set of windows fills it again with rendered icons. That would swamp a 4 MiB bound, so I clear QPixmapCache right before reading the heap, and I need the QPixmapCache include. What remains allowed is process-wide state Qt keeps: glyph and font caches and the clipboard. So I can tighten the bound to 4 MiB and rewrite the comment to say so. Because the baseline is always taken, the "no run completed" early return goes away. checkAfter just calls checkAgainstHeadless when okOptions is set and ignores its result for memory purposes. The printed line now describes both figures as fresh-program runs before and after the session.

Edge cases. The constructor no longer calls start() directly, but heapAfterFreshRun calls it after resetting a bench that is still empty, which should be harmless. The step inside it goes through the same timeout as any other step. A step's timeout counts as a hang, and a full fresh start plus sample run may take longer on slow machines, so I'm raising the MONKEY_STEP_SECONDS default from 60 to 120 and updating the header comment. The click step passes "cancel" as its third field. I should check that this means what I expect for a dialog that doesn't appear in a normal sample run.

fail() writes through actionLog.print and then calls _Exit, which skips stdio flushing. Anything already printed to stdout could be lost or appear out of order with the failure message. I'll flush stdout first.

To test this, a normal 10,000-step run should pass with the heap after the session within 4 MiB of the start figure. A deliberately injected per-run leak should now fail well before it would have with 8 MiB of slack. And if the sample run in heapAfterFreshRun doesn't reach "Ready", the test should fail immediately with that message.